Reading a LUX2 file's sound does all its work on one thread: each decoded piece is stored into the sample before the next is decoded. On machines with a second processor, ReadSound should use it to load faster. Progress reports must still cover only frames already in the sample.

Today DecodeLUX2Sound decodes a piece into a single 16- or 32-bit buffer and then writes it into the sample with SetInterleaved24, Set24s, SetInterleaved16 or Set16s. Only after that does it decode the next piece, so decoding and storing never overlap. I will move buffering and storing into a store object, CDecodedPieceStore. It can copy a finished piece into the sample on a background thread while the next piece decodes. I will call Drain before every Progress call and once at the end, so a reported count never runs ahead of the sample. The background thread runs only if the caller asks for it, total exceeds kPieceFrames, and hardware_concurrency is above 1.

The flag has to stay with the caller. With the two-step CreateSoundSample/DecodeSound path, someone else reads frames as they arrive and already has the other processor. So DecodeSound passes false and ReadSound passes true, through a private DecodeSoundInto. The benchmark also needs the new argument. The tests should run both modes and check the report sequence: every 1<<20 frames, then the total. At each report they should confirm that the reported frames, the last few first, already match.